An LZMA block whose header states a huge dictionary, up to 4 GiB, is accepted today. The dictionary is quietly capped to the output size and decoding goes on, so a large enough stated output can still cost a great deal of memory. zoa-pack never writes such streams. The loader should refuse them outright, with a clear error, and should not keep refetching the file from the same package, since fetching again cannot help. It should move on to the next URL instead.

Right now the LZMA setup in BlockDecoder reads the dictionary size from the stream's properties. It clamps that size down to mOutput.Limit() and raises it to LzmaMinimumDictionary when it is smaller. Nothing rejects a huge value. A block that claims 1 GiB of output with a 0xFFFFFFFF dictionary would therefore get a dictionary as big as its stated output. The existing test even accepts a 4 GiB dictionary as normal. If that costs too much memory, the failure surfaces as OutOfMemory, and the loader treats that as worth refetching, so it retries a file that can never fit.

I'll add a hard ceiling, LzmaMaximumDictionary, set at 64 MiB, which leaves generous room above the 8 MiB zoa-pack writes. The check runs before the clamp. Anything above the ceiling is refused whatever the stream size. When that happens I log the refusal, free the options, mark the decoder with a new mUnsupported flag (reset in Begin) and return LzmaUnsupported. Exactly LzmaMaximumDictionary still passes. I want a distinct failure here rather than Damaged or OutOfMemory, because both of those lead to refetching. UnpackStream::Fail checks Unsupported after Refused and OutOfMemory, only while Decoding, and maps it to UnpackFailure::Unsupported.

Elsewhere, Unsupported becomes FileOutcome::Unsupported. The loader then abandons the package and rejects its header so the next URL is tried. Tests should cover three dictionary sizes: the limit, which succeeds; the limit plus one and 0xFFFFFFFF, which both fail as Unsupported; and the exact error text. An end-to-end test should show the file's range is requested only once from the bad URL before the good URL supplies it. The old 4 GiB case goes away.